Several source files each keep their own small copy of ASCII text helpers, such as case-insensitive comparison and trimming. This file has one for comparing names without case. Keep a single shared version so the copies cannot drift apart, and keep every caller's behaviour the same.

Here SameTextAscii sits in the anonymous namespace. It takes a std::string and a C string, lowers only 'A' to 'Z' on both sides, and walks until one side ends. It returns true only when both sides end at the same index. The ini code has its own two-string version, and other files carry their own Trimmed and AsciiLower. The shared string-utilities header is the natural home: it already holds CharsMatch, which folds ASCII case the same way. I will declare SameTextAscii over two std::string_view there. Then I drop the local copy and include the header. If I kept the local one, it would clash with or shadow the shared name at the call sites.

Callers pass either a std::string or a literal, and both convert to string_view. A string_view built from a C string is measured up to its terminator, which is exactly where the old loop stopped. So checking the sizes and then comparing byte by byte gives the same answers as before. The call sites in this file still need a look to confirm that none relies on the char-pointer overload. A test should pin down several cases. Strings that differ only in ASCII case match. A prefix such as "exe" against "exes" does not match, in either order. Bytes above 127 compare only exactly.